The Fit window speaks like a developer and keeps stale state. Durations show milliseconds, and the video bitrate line crowds in bits per pixel. Refusal and error messages read like log lines ("cannot hold aac", "Cannot read…"). Opening an unreadable file after a finished job leaves the old progress bar, result, output name and title on screen. Sizes cannot be typed with a German decimal comma. The mouse wheel changes combo boxes while the user scrolls the form, and Enter, Esc and Ctrl+W do nothing useful. The window should read plainly, clear itself for each new file, honour the locale, and behave like a normal desktop dialog.

Today the window's facts label prints the duration to the millisecond ("0:04.000"). The bitrate label reads "Video: N kbit/s, X bits per pixel", with the kbit/s as a bare integer and the bits per pixel formatted with three decimals. The budget bar's description uses a lowercase "video: ". The reason shown for not keeping a track is "cannot hold aac", and an unreadable file produces a message beginning "Cannot read". These are correct but written for whoever wrote the engine, not for someone trying to fit a clip onto Discord. I want plain sentences. The duration becomes "0:04 long". The rate line keeps only the grouped kbit/s, and the bits per pixel moves to its tooltip. The refusal names the track's codec in capitals ("cannot hold this track's AAC"). The read error starts "This file cannot be read as a video".

The worse problem is state. The window takes each event and patches its widgets in place, so nothing resets when a second file arrives. After a job finishes and an unreadable file is opened, the progress bar, the "Done" sentence, the derived output name and the title with the old clip's name all stay. Patching each handler would miss cases again. So I am moving the form into a session model without Qt. It takes the acts (a file read, a target chosen, a size typed, a track's choice) and says what the window should show. The window then redraws from that model. That lets the margins, target labels, target sizes and container offers be unit-tested with gtest. This Qt test then only has to pin what a real window does.

A few behaviours fall out of that model. The size box beside a named target should be disabled and show that target's own size. For "tiny" that is "0.4", never a leftover number. The result after a job should be a sentence like "Done: clip-tiny.mp4 is 390 kB of the 400 kB limit (98 %)". I can drive that by emitting the runner's Finished signal with a hand-made result, without encoding anything. The title should start with the clip's name and fall back to "Quillmere Fit" once no source is loaded.

Sizes are parsed with a fixed C-style reading today, as far as I can tell, so "7,5" fails under a German locale. The new test sets the default locale to German, types "7,5" and expects 7,500,000 bytes. It then types "1e3", which must be refused: the limit goes to zero and a hint like "such as 20 or 7,5" appears. The test has to put the previous default locale back, or it would leak into the tests that follow.

For the desktop manners, the Cancel button gets a mnemonic ("&Cancel"), and Make the file becomes the default button, so Return in the output box starts the job. Esc during encoding cancels it, and the result then begins "Cancelled". Ctrl+W closes the window. The wheel test sends one wheel event up and one down to the container combo box while focus sits in the output box, and expects the index to stay put. The box should only react to the wheel when it has focus. The overwrite question probably changes from Yes/No to a replace-or-Cancel choice, so the existing test answers Cancel instead of No.

Beyond this file, the layout check also needs updating. It should open a one-track video and then a two-track film into the same window, check that the form never needs sideways scrolling, and measure the longest lines: a refused extension and a finished-job sentence. Every string assertion here must match the new wording exactly. That includes the cancel lookup, which now needs "&Cancel".